Kestrane's command line offers only scan and prefs. A user who has had files removed has no way to list past removal runs, to see what could still be brought back, or to put a run's files back without opening the app. We want `kestrane history [RUN]` and `kestrane restore RUN`, with help text and a distinct exit status when a restore is only partial, so scripts can tell.

The dispatcher in runKestraneCommand knows two commands. It sends "scan" to runScanCommand and "prefs" to runPrefsCommand, which gets the output and error streams. Anything else gets an "unknown command" error and kExitUsage. The "help COMMAND" branch also knows only those two, and its error message names them literally. The main kHelpText lists scan, prefs and help. Adding history and restore therefore touches four places in this file. Each command needs a header include, a help line, a help branch calling its own help-text function, and a dispatch line. The hard-coded list in the help error also has to grow to "scan, prefs, history and restore". I'll give both new commands the same stream-taking signature prefs uses, so they can be tested against string streams.

The real work lives in the new HistoryCommand and RestoreCommand sources. They will print paths, so I'll move putPath and printablePath out of ScanReport into a shared ReportText, keeping the U+FFFD/base64 JSON handling and the control-character escaping the same across reports. A partial restore gets its own exit status, kExitNotAllRestored = 5, in ExitStatus. Tests should check that "help history" and "help restore" print their texts, and that "help bogus" gives the new message with kExitUsage. They should also check that "history" and "restore" reach their runners, and that a partly failed restore exits 5.